The player-files module still carries readers and a writer for the Arcade level list "\init\6537" and the band list "\init\6859". Probably nothing in the game relies on them, yet they add weight to the module, its tests and its damaged-file fuzzing. I want them gone. The shipped list files should still be checked for exactly the contents we ship.

Today the module has three list-file functions. readLevelList unscrambles "\init\6537" through the scratch file and reads pairs of whole lines, a name and a leniently parsed 32-bit number. appendLevelList rewrites that file with a new pair appended. readBandList reads "\init\6859" as pairs of fields. The two readers need their own tests for error cases (PastEndOfFile, Overflow) and their own fuzz targets. I still need to confirm that nothing outside the tests calls them. If that holds, I remove them, along with LevelListEntry, BandEntry, the two file-name constants, the vector include, and the list files in the header comment. I could keep them "for later", but code that nothing calls still has to be maintained and fuzzed for no benefit.

The tests must still pin down the shipped data. ShippedFilesLoad should compare the exact plain text of both files via plainOf, including the CRLF endings and all four band lines. ShippedArcadeChain needs only the first pair. It can find the first "\r\n", take the name before it, and parse the number with lenientNumber and toInt32. The LevelListGrowsByPairs test goes away, and so do the list cases in the damaged-file tests. With two fuzz targets gone, I raise the iteration count per target from 2000 to 3000 to keep the fuzzing depth.